The "Saved" confirmation in the assistant LLM settings popover hides itself on a real 1.6-second timer. Its test therefore has to sleep and poll with wall-clock waits. That makes the test slow, and it cannot say exactly when the mark disappears. The popover should let tests drive that delay deterministically. Real use should behave as it does now, including how overlapping saves end the confirmation.

Today save() persists the LLM config, sets a plain bool m_saved, and refreshes. It then arms QTimer::singleShot(savedMs, …) to clear the flag and refresh again. An earlier timer is never cancelled, so two quick saves end the confirmation 1.6 s after the first. The test copes with this using QTest::qWait(1000) and then QTRY_VERIFY_WITH_TIMEOUT(…, 900). The window is fuzzy, and the test spends real seconds. The cause is that the timer is hard-wired to the Qt event loop. I don't want to sprinkle a clock parameter into ad-hoc timer code here. Instead I'll use the SavedFlag helper under pages/environment, which takes a duration and a DelayScheduler and emits changed. I expect the environment pages already use it. The popover gains a scheduler constructor argument that defaults to mainLoopScheduler(), so existing callers stay untouched.

The popover constructs the flag with savedShownFor, a chrono version of the 1600 ms constant. It connects changed to refresh, and save() persists the config and then calls raise(). refresh() and showsSaved() read isOn(). I need to confirm that raise() keeps the first-reset-wins semantics rather than restarting the delay, because the existing comment and test depend on it. The test should use a ManualClock and advance it 1000 ms, save, then advance 599 ms and check the mark is still shown. One more millisecond and the mark must be hidden. That pins the boundary exactly at 1600 ms after the first save.